Several report forms, including F35, RT and F7, each carry their own copy of the loop that takes one block of lines, fills each line and tracks the line count and last-item state. Fixes easily drift between copies, so this should live in one shared place with unchanged report output.

Today each report sets FCurrBlock from NextBlock(), then counts up to its limit. Each pass sets LineCount, calls TakeLine and FillLine, updates the last-item flag from IsLastTaken, and stops early when no line remains or the next line belongs to another block. I want one method on the base report class that runs this loop and returns the count, with only the per-line fill left to the caller through a callback. Taking a std::function keeps the body in the .cpp file instead of a header template, so the header only needs functional. Setting LineCount and IsLastItem or QRBand_S_Enabled once afterwards gives the same result, because they only ever held the last pass's values. RT and F7 read FCurrBlock for QRBand_T_Enabled, so that read must follow the call that sets it.

The method assumes a line exists. RT and F7 return early when HasLine() is false, but I still need to check what F35's callers do before DeliverBlock. F35 clamps its count with qBound to at least 1, so the loop always runs. Tests should cover a block shorter than the limit, a block cut at the limit, the very last block setting the last flag, and RT/F7 header enabling on block 1.